Scenario steps in the test tables are written today as calls to factory functions, such as `claim("a.clm", ...)`, that each return a closure. So every step word has to be written twice over: once as a function that builds a lambda, and again as the action inside that lambda. A word defined beside a single table carries the same boilerplate. We want each word to be written as a plain function of the running test and its values, and still usable in the tables with every value checked by the compiler. The point is to make step words shorter to write and easier to read.

Right now `Step` is a `std::function<void(ServerTest&)>`, and every word with parameters is a factory that returns one. `hugeClaim`, `immutable`, `filled`, `mounted` and `signOns` all have the same shape: `return [=](ServerTest& t) { ... }` wrapped around the real work. The tables call the factories, as in `claim("c1.clm", sized(100000))`. The fault matrix keeps `kFaults` as an array of `Step (*)(const QString&, const QString&)` and runs `play({kFaults[i](op, target)})`. The indirection costs a level of nesting in every word, and words cannot call each other directly. Instead, `hugeClaim` has to open its own `QFile` in place of using `claim`.

I plan to make `Step` a small struct deriving from `std::function<void(ServerTest&)>`. It inherits the function constructors, so bare words like `SendClaims` and `onServer(...)` results still convert. I also give it a template constructor taking `void (*)(ServerTest&, P...)` plus values, which captures them by value in a lambda. That lets a table say `{claim, "a.clm", sized(300)}`, and the compiler still checks each value against the word's parameters when it calls `word(t, a, as...)`. I could keep the factories and only shrink them with a macro, but a macro hides the types. A variadic constructor keeps the tables as data and the words as ordinary functions.

There are edge cases. The constructor requires at least one value after the word, so a brace list with a single function pointer still goes through the inherited `std::function` constructor and does not become ambiguous. Values are copied into the closure as their own deduced types, such as `const char*` or `QByteArray`, and only convert at call time. A string literal is therefore kept as a pointer to static storage, which is fine. Overloaded words like `claim` could be a problem for deduction. I need to check that each word used with braces has only one signature. Where a word existed in two forms, I name the variant differently, which is why the kept-file form becomes `keptWith`. The `putClaim` helper on `ServerTest` looks redundant once `claim` is a plain callable, so I drop it after checking that nothing else calls it.

Elsewhere, every table using factory calls must switch to brace form. That covers this fault matrix, the boundary and flight scenarios, and the folder tests. `kFaults` becomes an array of `void (*)(ServerTest&, const QString&, const QString&)`, and the fault is applied by calling it directly with `*this` rather than through `play`. Fault words that `GTEST_SKIP` or `ASSERT` still return out of the plain function, as they did from the lambda. The tests themselves pin the behaviour: every scenario and every fault-matrix row should pass unchanged, and the skips for non-root users or failed mounts should still fire.